Prize icons on the turntable wheel, and the pictures in the gift store's resource and privilege cells, are fetched from their URLs while the screen is being laid out. A slow or unresponsive icon host can stall the screen, and every view that shows the same address asks for it separately. The wheel works around this by keeping a cache of only its own icons. Pictures should arrive in the background with a placeholder meanwhile, be fetched once per address and kept for the session, while addresses that failed are tried again.

Today `layOutPrizes` calls `icon(url)` for each sector. That returns nothing for an empty URL, returns the picture from `m_icons` if this URL was there at the last layout, and otherwise calls `platform::imageFromUrl` and puts whatever comes back straight on the `ImageView`. That call probably blocks the main thread until the bytes arrive or the fetch gives up. The local `icons` map then replaces `m_icons`, so the wheel remembers only the icons of its current prizes. Other cells in the store call `imageFromUrl` directly and have no cache at all.

The shared fetch path now holds pictures by address for the session and retries failures. The views get their pictures through `platform::setImageFromUrl(view, url)`, which fills the view later, off the main thread. That makes the wheel's private cache redundant. I drop `icon()` and `m_icons` rather than keep them in front of the shared store: once the picture is filled in asynchronously there is no returned image to put in a map. The declarations in the header go too. I also move the `LogRedaction` include to `rt2/core/LogRedaction.h`.

Some edge cases need checking. An empty icon string used to mean no image, and the other callers now pass an empty string for a missing root, so `setImageFromUrl` has to treat empty as clearing the view. A relayout throws away the old sector views while their fetches may still be running. A late picture must not touch a dropped view, and if a view was given a different image in the meantime, that image must stay. Tests should pin down that an address is fetched once while it succeeds and again after it fails. They should also show that a held response leaves the run loop free and the placeholder in place until the bytes arrive, and that several views share one fetch.